The options screen only lets players switch music and sound on or off, and it offers no way to rebind the controls or reach any further settings. Players want to set the music and sound volumes in steps, ideally by clicking on a bar, and still toggle each one off and back on quickly. They also want to reach a controls screen, where each action has two keys and two controller inputs and the factory controls can be restored, and a page of further settings. All of this should fit into the existing menu layout without crowding it.

Today the layout header describes four option lines. Both kOptionButtonY and kOptionTextY are four-entry arrays: buttons at 140, 188, 236 and 284 in 48-pixel steps, with text 5 pixels below each. Music and sound are drawn as an ON / OFF choice, using kOnOffSlashX and kOffX next to kOptionChoiceX. The options screen code pairs these rows with line numbers 7 to 10. Two new lines, controls and further settings, therefore need two more rows. I extend both arrays to six entries and keep the same pitch, adding 332 and 380 for the buttons and 337 and 385 for the text. The panel is 365 pixels tall, and the hint under the lines measures from the fourth button by way of kOptionButtonY[3]. That hint should move down with the array instead of being hard-coded to index 3. I still need to check that the shortened hint fits inside the panel.

For the volumes I want a number, or OFF, at the choice column, followed by a ten-step bar. A click on the bar sets the volume there. A click anywhere else on the line switches between off and the previous volume, so the bar must keep clear of the line's middle. I put it at x 330, 154 wide and 24 high, 3 pixels below the text y. The hit test in the screen code compares MouseY against that text y plus kVolumeBarY and converts MouseX into a step. The bar's x and width have to agree with that conversion, which is probably done in a shared helper that still needs a look. I could have reused the ON / OFF positions, but a bar is clearer and still keeps the quick toggle.

The controls need more room than the 536-pixel sub-panel. I give them their own dialog across the width between the menu's panels, 772 by 392 at (14, 108). Rows are 28 high on a 30 pitch starting at 168, with a label and then four 136-wide cells for key 1, key 2, controller 1 and controller 2. Column headings sit above at 140, and a defaults button and a message line sit at the bottom. The further settings reuse the options' panel and its first four rows, with their own choice x. The option bar drawing is shared, so the control rows can use other sizes.

A test should check that every row array has six ascending entries, that the last button ends above the panel's bottom, and that the volume bar lies inside the button's width. It should also confirm that clicks at the bar's two ends map to the lowest and highest steps, and that the eighth control row, if there are that many, does not overlap the defaults button.